Triggering the full-screen preview (the "mShowF" action) should hand the external viewer the same processed image the preview panel shows. The file it writes to program/user/tempBZ.bmp should match the preview in size and pixel colours, so full-screen shows what the user sees.

The full-screen action writes a temporary bitmap, tempBZ.bmp, under the program's user directory, and an external viewer opens it. It probably takes that image from the wrong source, such as the original file or a stale buffer, rather than the processed picture held by the preview. The simplest fix is to write the BMP straight from whatever `PreviewPanel::picture()` currently holds, instead of reprocessing the image separately, so the two cannot drift apart. The write path still needs a look, in particular its channel order and any alpha. BMP stores BGR, and a swap there would pass a size check but fail a colour check.

The test uses a 320×200 solid red image and waits for `pictureShown` so processing has finished. It then triggers "mShowF", loads the BMP with vips and compares its width and height with the preview picture's size. It also compares the pixel at (3, 3) with the preview's colour at that point as three RGB doubles, which catches a red–blue channel swap.